When a rollback cannot put back one of the entries it kept from outside the backed-up folders, the whole rollback fails. This happens even though the archive was extracted and the installed software is whole again. A single stubborn entry should not sink the restore. That entry should fail on its own, be recorded, and have its kept copy moved somewhere a service technician can find it, so nothing is silently lost.

Today `restoreKept` walks the added entries, files and folders and sets `ok` to false on the first failure. `restore` then returns `removed && tar.ok && keptBack`, and `Update::rollback`, which calls `restoreKept` itself, fails on its result the same way. So one kept entry that cannot be put back decides the outcome of the rollback. Its kept copy stays in the backup folder, and that folder is probably cleared later. I want callers who can cope to opt in. They pass an optional `QStringList* notPutBack`. `restoreKept` appends each failing entry's path once, skipping duplicates because an entry can fail in more than one group. When the list is given, `restore` no longer fails on kept entries alone. Callers that pass no list keep the old behaviour.

For the set-aside itself, I add a `setAside(keptPaths, folder)` member. It moves each matching kept copy, named by its index, into a folder and writes a description beside it. That description has to be in the same format as the kept line in `toText`, so I factor out a `keptLine` helper that both use. A status-only entry has no copy, so it is only described. A test should make one kept entry fail to restore and check three things: the rollback still succeeds, the path is listed once, and the copy and its description land in the aside folder.